When the run cannot open, create or write a file, the report names the file but does not say why the host failed, for example "no such file". The report should give the host's reason. Tools that read reports, such as a SARIF log, also need the file's full path rather than only the shortened path that is shown to the user.

The RunContext constructor wires the diagnostics to the file system and gives them showFile, which shortens a path through DisplayPath without expanding it. Nothing lets the diagnostics resolve a path to a full one, and a SARIF writer would probably need full paths for its artifact locations. So I add a diag.fullPath callback that asks fs.FullPath. If that fails, it falls back to the path as given, so a report never loses its file.

For the reason a file failed, I want two helpers that sit beside the context, because they need fs along with diag or paths. ReportFailedFile passes fs.FailureReason() as the report's text, at line 0. FailedFile builds a single string, the shown path followed by the reason in parentheses. When the reason is empty it adds nothing, so the output never ends in empty brackets. Callers such as the PLC project loader, on an open failure, and the SARIF writer then use these helpers instead of each building the message its own way.

FailureReason reflects the last operation that failed, so each call has to come right after that failure, before any other file-system call. Tests should pin down three things: a missing file gives "name (reason)", an empty reason leaves no parentheses, and fullPath falls back to the given path.